In the channel information dialog, the grid's column captions are clipped for some of the languages the application ships with. The header only shows a single line, and the columns are too narrow. Every caption in every shipped language should be readable in full, and the grid should keep the same overall column layout.

Column widths and the header height come from the `px` helper. It converts twips to pixels at 15 twips per pixel, rounding to nearest, and applies that to the `kColWidths` table and to the 500-twip header height. The header is centered but does not wrap, so a long caption is cut off at the column edge instead of moving onto a second line, even though the header has room for more than one line.

I would rather scale inside `px` than edit each entry of `kColWidths`. That keeps the table as the single source of the relative widths. It also widens the header height and everything else that goes through `px` by the same tenth. The new formula, (twips*11+75)/150, is the old rounding multiplied by 1.1 and still rounds to nearest. I also add `Qt::TextWordWrap` to the header's default alignment so captions can break onto a second line. This has to be wrapped in `Qt::Alignment` because the setter takes alignment flags. A test should check `px` on a few values, for example that 150 twips gives 11 pixels. It should also check that the header alignment includes word wrap.